A link attached to the last drawn shape ends up in the wrong place when that shape was drawn under the writer's own transforms. This covers shapes inside a space or a table cell, and shapes after an axis translation, scaling, skew or rotation. The clickable area should cover the shape where it actually appears on the page. That is the box around its transformed corners, in page coordinates with y upward. Once a space ends, links should go back to plain page coordinates. Otherwise readers click empty paper while the drawn shape does nothing.

Today the link rectangle probably comes from the shape's coordinates as the caller passed them. It is flipped against the page height (842 in these expectations) but never run through the transform in effect. That is fine on a bare page, but wrong as soon as BeginSpace, BeginTable/BeginRow/BeginColumn, AxisTranslation, AxisScaling or AxisSkewing have moved the drawing origin. The fix needs the current transform to be available wherever a link's area is recorded. I also need to confirm that EndSpace restores the earlier transform rather than leaving the rotated one behind.

Mapping only the origin and adding the width and height would break under rotation and skew. A quarter turn swaps width and height, and a skew slants the edges. So I map all four corners and take their bounding box. For the 90° turn about (200, 200), a 50 by 20 box becomes 20 wide and 50 high above the pivot. For a 45° skew of a 10 by 10 box, the expected rect is 0 842 10 822, which fixes the skew direction the writer uses. The rect order stays top-left then bottom-right, as the existing flipped form already gives.

Text boxes need care. In a space scaled by 2, the link for a 50 by 20 box holding "ab" at size 10 should be 100 742 200 717.58. The width is scaled, but the height follows the drawn text line rather than the full box height, so the text's extent must go through the same transform. The test runs a table of cases, each into its own temporary PDF. For each case it finds the /Subtype /Link object and checks the exact /Rect string. This pins down number formatting, including two decimals, as well as the geometry.